The legend icons in the generated note come out at whatever size the picture list provides. They should appear at a uniform 20 × 20 pixels, printed at the same resolution as the source icon, so legend lines keep a consistent, compact look beside the text.

Right now WriteLegende fetches each icon with FPictures->Icon(index) and hands it straight to FTx.InsertImage at 100% scale. Its printed size therefore depends entirely on the icon's native pixel dimensions and resolution, and that varies with the picture list. I want every legend icon to be 20 × 20 pixels. I'll resample a copy with QImage::scaled, using IgnoreAspectRatio and SmoothTransformation, and still insert it at 100%.

I could compute a scale percentage the way ScaleFor does. But percentages interact with the image's dots-per-meter, and I want a fixed pixel size. scaled() does not guarantee the source's dots-per-meter carries over, so I copy dotsPerMeterX and dotsPerMeterY from the original icon onto the result. That keeps the physical size tied to the list's resolution. A null icon, or a missing FPictures, still inserts nothing. A test should check that an inserted legend image is 20 × 20 and keeps the source's resolution.